Uploading a large selection of scores sends every selected line in a single request. A service that caps request body size refuses that request, so the teacher cannot upload a big class at once. Uploads should go in parts, each small enough to be accepted, with every selected line still arriving exactly once.

Separately, the start-up checks for server time and vendor version block on a live-window wait. They should also be available without waiting, with the reply delivered later on the window thread.

Right now UploadScores builds one form body from the credentials, the topic and all score lines joined with "|", and posts it. There is no size check. ServerTime and VendorVersion each build their address inline and call GetTextKeepingWindowLive. For the size problem, I want a static ScoreBatchSizes that returns how many consecutive lines each upload takes. It computes sizes from the escaped, GBK-encoded form rather than posting and retrying. Each character is escaped on its own and "|" stays as it is, so a body's size is the empty-score body's size, plus each line's escaped bytes, plus one byte between neighbouring lines. That lets me add up sizes line by line without re-encoding the whole body. I close a batch only when it already has at least one line and adding the next would exceed max_body_bytes. A single line that is over the limit therefore still goes alone, and no batch is ever empty. An empty input gives an empty list. The counts must sum to the line count. The upload caller and the configured batch size need wiring elsewhere, probably through config.

For the async checks, I pull the addresses into ServerTimeUrl and VendorVersionUrl, so the blocking and non-blocking paths share them. The async versions hand receiver and done to the HTTP layer's GetTextAsync. Tests should check three things. Each multi-line batch's real body fits the limit. Each batch is maximal, meaning one more line would overflow. Only the oversized line stands alone over the limit. Lines should include characters that need escaping and non-ASCII text.